Relay links currently run TLS through a stream whose record buffer limits it to one 16 KiB record per system call, so a busy link pays a syscall per record. Links should seal and send whole batches per write and read whatever the socket holds. The relay tests must keep building and passing.

The mesh namespace has TlsStream as an alias for asio::ssl::stream<tcp::socket>. I am replacing that alias with a real class, built on OpenSSL memory buffers of any size, that the relay uses. The new class only offers asynchronous operations: async_handshake, async_read_some, async_write_some. Some tests in this file, such as WrongLoginProofIsRefused and the RawClient helper, drive the stream synchronously. They call handshake on the client side directly, and probably do blocking reads and writes after that. Once the alias is gone, those tests will not compile against the new class.

These tests act as plain TLS clients talking to the relay, so the simplest fix is to spell out asio::ssl::stream<tcp::socket> where they declare the stream. I prefer that over adding synchronous methods to the new class. It has a useful side effect: the server's new stream gets checked against a standard TLS peer, not only against itself. The construction calls and lowest_layer().connect calls stay as they are. Every other use of TlsStream in the tests still needs checking for synchronous calls. The existing tests should keep pinning down relay behaviour, including the refused wrong login proof and the flooding client that never reads.